When a source is cut into pieces and converted, every piece decodes its whole share straight into memory. It does not matter how fast the writer takes the batches. A slow writer therefore lets decoded data pile up until the entire source is held at once, and memory grows with the source instead of staying flat. Decoding should run only a bounded number of bytes ahead of the consumer, and batches should still come out in piece order as soon as each is ready. It must also never hang when no I/O thread is free to run a piece.

Today each piece runs as a `DecodeTask` on the I/O pool. Its body opens the span, wraps the reader in `Stoppable`, and loops until `state->abandoned` is set. On every iteration it pushes the next batch into `state->batches` under the mutex. Apart from a decode failure, the only thing that stops it early is abandonment. `decode_spans` starts one task per span and collects all batches in span order. Nothing ties the decoding pace to the consumer, so with a slow writer every piece runs to completion and the whole decoded source sits in the queues.

I want backpressure measured in bytes, because batch counts say little when row widths vary. A batch's size comes from `arrow::util::ReferencedBufferSize`, treated as 0 if that fails. The accounting is shared across all pieces of one source. Each piece records what it has queued and what the consumer has taken. Before decoding its next batch, a piece waits until the bytes held by itself and every piece before it fit under the bound.

A simpler per-piece cap would let the total grow with the number of pieces. It would also give later pieces, which are taken last, as much room as the one being drained. Counting the prefix instead means the piece being taken from has the whole bound to itself, so it never waits on a consumer that is waiting on it. Later pieces use whatever room is left. Abandonment has to wake the waiters, so the wait predicate also returns when the piece is abandoned.

The public entry point becomes a streaming iterator that hands batches out in span order as they arrive, with the bound as a parameter defaulting to 64 MB. `decode_spans` stays as the collect-everything wrapper. The existing rule holds that a piece no thread has started is decoded by the thread asking for its batches. That thread now decodes it batch by batch rather than all at once. This matters when the I/O pool is saturated: the consumer must make progress on its own, even with a bound as small as one byte. A first failure in span order should end the stream, and the later tasks should stop at their next batch, the same as when the stream is dropped.

The tests need a realistic source. I plan to write rows of an int64 id and a text of about 100 bytes into a Parquet file with 16 row groups, then split it into four spans. A helper drains an iterator into a table so the result can be compared with `Equals` against the original.

The first test uses 400,000 rows, about 45 MB decoded, with 8192-row batches and a 2 MB bound. It takes one batch, sleeps 300 ms so unbounded pieces would have run on, and then checks that the default pool grew by less than 24 MB. That limit leaves room for the bound, one batch past it in each piece, and each reader's own state. The test then drains the rest and checks the result equals the source in order.

The second test limits the I/O pool to one thread with `transporter::executor::bound_io_threads` and parks a blocker on that thread behind a condition variable. It decodes with a bound of 1 and checks the drained output is complete and ordered. Afterwards it releases the blocker, waits for it, and restores the previous thread count so other tests are unaffected. These tests need the chrono, condition_variable, mutex and thread headers and the executor header.